In the Tglobal class declaration, some field comments are clumsy. The BoxLeft/BoxTop/BoxWidth/BoxHeight declaration is split awkwardly around a trailing comment, and SaveDir's comment forces an odd line break. The fields should read cleanly, with no change to behaviour.

Today the four text box rectangle arrays are declared across two lines, and their trailing comment hangs off the second line. SaveDir is worse: the formatter has put the type alone on one line and the name with its long comment on the next, because the comment is too wide to fit. That makes the fields hard to scan. Other headers in this work, such as FRubyCounter in Tletters, have the same problem. In both cases the fix is to move the long comment onto its own line above the declaration. Then the declaration fits on a single line. ExeDir keeps its short trailing comment, and its alignment padding shrinks to match.

I prefer this to shortening the comments, because the comment text carries real information. For example, it says SaveDir is normally ExeDir + "save/" and has a trailing slash. Only the comment placement, capitalisation and punctuation, and whitespace change. The field types, initializers and order stay as they are, so layout and behaviour are untouched, and no test is needed beyond checking that it still builds.